Parameter text such as "NaN", "inf" or "-inf" is currently accepted when a host converts a string to a parameter value. Hosts store whatever they receive in their automation. Non-finite text should be refused for every parameter kind, both in the core parsing rules and in the Audio Unit string-to-value property.

Today the core round-trip test feeds inf, -inf and quiet NaN through display and parse_param_text_f32 and expects them to come back. So non-finite text parses to a value, and the AU property kParameterValueFromString hands that value to the host. No parameter can meaningfully hold NaN or infinity, and a host would keep it in automation. The fix belongs in the shared parse rules, so every kind refuses it: floats, choices and toggles. It should not be a check bolted onto the AU wrapper alone. Overflowing text like "1e999", unit-suffixed forms like "NaN ms" or "inf%", and padded forms like " -Infinity " have to be refused too. The round-trip test then drops the non-finite values. A new core test covers each text across float_info, choice_info and toggle_info.

On the AU side, I extend the refused table in ParameterTextConvertsAsTheCoreRulesDo. "NaN" against the gain float and "-inf" against the mode parameter should both come back as kAudioUnitErr_InvalidPropertyValue, the same error a null string gets. That pins down that the wrapper maps a parse refusal through unchanged. Separately, silence_non_finite zeroes non-finite samples, which guards the audio path in a matching way.